Choosing Exam → Save Exam during a practice run does nothing, so a candidate cannot keep a half-finished exam and come back to it later. Save Exam should open a file selection above the main window. It should propose a sensible file name in the save folder, built from the exam name, the examinee's name and a timestamp, and ask before replacing an existing file. It should then write the run so it can be opened again. Repeated use of the command must not stack dialogs. If there is no exam to save, the user should get a clear warning instead of an empty file.

Right now `cb_save_exam` has an empty body, so the Save Exam item is usable but does nothing. The pieces I need already exist in the project: `QP` holds the running question list, `savedir`, `examname` and `username` are globals, `default_save_name` builds a proposed name, `write_list` writes a list to a path, and `overwrite_file_dialog` and `run_message_dialog` handle the prompts. What is missing is the dialog that connects them, plus the bookkeeping that keeps the Exam menu consistent while the dialog is open.

The obvious approach is to build a `GtkFileSelection` inline in `cb_save_exam`. I don't want that, because the load side needs the same behaviour: one dialog per kind, kept above the main window, its menu item held insensitive while it is open, and the item usable again however the dialog goes away. So I am writing a small shared helper. It takes a description of the dialog kind (the menu item, a slot for the open dialog, and the OK and cancel handlers) plus a filename and a title. It hides the fileop buttons and makes the dialog transient for `main_window` with destroy-with-parent. Both buttons run their handler and then destroy the dialog. A "destroy" handler clears the open slot and re-enables the item, which also covers closing through the window frame. Some OK handlers, probably load, have to leave the item insensitive. For those I set a per-dialog flag that the destroy handler respects, rather than passing that decision through the kind.

There are several edge cases. The item can become sensitive again while a dialog is open, since a start form gives the idle menus back, and a keyboard shortcut calls the callback directly. In both cases the helper presents the existing dialog instead of opening a second one. Save Exam is usable from the start of a run even when no item could be drawn. Writing then would produce a file with only a header, which would later open as nothing. So when `QP` is null, both `cb_save_exam` and the OK handler show a warning. The OK handler checks again because the run can end while the dialog is open. Sometimes `default_save_name` finds no room for a name. In that case I propose the folder through `dir_prefix(savedir)` and let the examinee type a name. If the chosen path is a directory, I skip the overwrite question and let `write_list` report its write error, because asking to "replace" a folder makes no sense.

After OK or Cancel, the save item has to be usable again, since saving twice in one run is legitimate. `store_file` and `cb_fns_cancel` both re-enable it explicitly, because the handler runs before the destroy.

Other code needs to change with this. `enable_exam_menus` should close an open save dialog, because its run is over, so I am exposing a `close_save_dialog`. The menu-state helpers probably need a look to make sure the load dialog is closed when a run begins. The header for this file has to declare the new entry points.

A test should open Save Exam and check several things: the proposed path is the save folder joined with `net101_Jane_Q_Doe` and the timestamp (allowing for the clock ticking between the two `create_filename` calls), the title is "Select filename to save the exam", and the fileop buttons are gone. It should also check that the item is insensitive, that a direct `cb_save_exam` call does not open a second dialog, and that Cancel closes the dialog and restores the item. With an empty user name the entry should contain `net101_Unnamed_`. With an exam name too long to leave room for a name, the proposal should be the folder. Closing a dialog through its frame should restore the item. A full cycle should also be covered: save, end the run, load the file again, and grade it.